Drop jobs are tested apart from the command-line jobs. They have their own fixture and helper, and they check less: only the command list for each setting, plus a few hand-written refusal checks. The command-line job table checks the whole transcript, covering busy checks, input probes, messages and opens, each tied to its owner. Drops should be held to that same standard, in the same table. The test should also stop asserting that the drop handle was released in the one case where the folder browser runs in the meantime and may reuse it.

Today this file defines a DropTest fixture derived from JobTest. It creates a popup STATIC window and calls CreateControls on it. Its Drop helper builds a DROPFILES block, calls RunDropJob and then expects GlobalFlags on the handle to report GMEM_INVALID_HANDLE. Small Check and Select helpers set the form's buttons and combo boxes. The fixture has four tests. The first loops over format, level, method and encrypt combinations and compares only Commands(wnd_). The second covers extraction with all the DECOMP boxes checked. The third covers the busy and over-long-path refusals through Transcript. The fourth covers the browser being owned by the window.

The weakness is coverage. The loop in the first test only sees the final 7-Zip commands. It never sees the busy probe, the per-input checks, or which owner each message carries. The command-line jobs already get all of that through the kJobs table, which compares a full transcript string per case. Keeping a second, thinner way of testing drops means the two paths can drift apart without anyone noticing.

So I am folding the drop cases into kJobs as rows marked with a DROP word. Apply gets a DROP entry that does nothing to g_ini. The word probably only tells the table runner to build a form from the options and drop on it, rather than run an argument job. That runner logic still needs a look in the other file. Each former loop entry becomes its own row: ZIP at LEVEL0, ZipCrypto, AES128, AES256, 7Z encrypted, LEVEL4 with an empty method, no level, and no format. The mapping should keep the exact expected strings, including the double space in "-mhe=off  -ms=off" when there is no level. Because the options now come from settings words, the rows read the same way the command-line rows do. The extraction and refusal cases need the same treatment, and I should make sure equivalent rows really exist before I delete those tests here.

The Drop helper moves into JobTest and takes the window explicitly, so the table runner and the remaining test can both use it. It gains a checkRelease flag that defaults to true. The default keeps asserting that the job frees the HDROP, which is the property worth guarding.

The browser case is the exception, and the reason for the flag. The folder browser runs during the job and can allocate memory that lands in the same global handle slot. GlobalFlags may then see a live handle even though the job released ours. So that test passes false. I am making it a plain JobTest, BrowserOfADropIsOwnedByTheForm. It creates its own form and sets IDC_COMP_DECIDE and IDC_COMP_FORMAT with SendMessageA, then destroys the form at the end. With a single remaining caller, the DropTest fixture and the Check/Select helpers are no longer worth keeping. The test still expects driver.owner to be the form, and it expects one 7z command into %T\out owned by the form.

Supporting changes: the helper needs shlobj.h for DROPFILES in the shared header. The job file includes app/mainwnd.h, presumably for CreateControls and the control IDs. What the tests must pin down is that every drop row yields the exact transcript, with the form as owner throughout. Where the browser is not involved, the drop handle must end up invalid. The browser's owner must be the form, not NULL.